A file that starts with a UTF-8 byte-order mark but whose text is not valid UTF-8 is read as Windows-1250. When anything is appended to it, the mark is lost on write-back. The file should keep its leading mark, its encoding and the bytes of its existing lines, just as other appended files do.

Today formatOf only sets utf8Mark when the found encoding is UTF-8 and bomSize is above zero. The TextEncoder constructor drops the mark for any encoding other than UTF-8. So a file whose three UTF-8 mark bytes stand before bytes that are not UTF-8, and which detection therefore takes as Windows-1250, comes back as plain Windows-1250 with its first three bytes gone. The fix is to let the mark live with Windows-1250 too. formatOf treats a Windows-1250 result with bomSize of exactly 3 as carrying the UTF-8 mark. The encoder accepts the mark for Windows-1250 and writes it before the first piece in append's Windows-1250 branch. The guard in finish must no longer be limited to UTF-8, so an empty Windows-1250 text with the mark still gets it.

Decoding must not be changed to strip or re-read the mark differently; it is kept only as the file's. The header comment on TextFormat has to say that utf8Mark now also applies to Windows-1250. I am adding a case to the appended-file test. It has the mark, Windows-1250 text, and a line with an invalid UTF-8 sequence. The test should pin down that the encoding stays Windows-1250 and that both the mark and the original bytes come back unchanged.